The "Please confirm..." update window is built from fixed pixel positions inside a fixed 430 by 260 frame. With a larger system font or a higher text scale, the notice, the two buttons and the download message do not grow, so text gets clipped. The "downloading" message is also placed over the buttons by hand. I want the window to keep its usual size but grow when the font needs more room, with the message taking the buttons' place during the download. Enter should mean Cancel, like Escape. The update menu item should open this window the same way the program opens its other windows.

Today the TfmUpdate constructor calls setFixedSize(430, 260) and gives every child but the message label an absolute rectangle. The notice QPlainTextEdit sits at 10,10 and is 410 by 195. The Update and Cancel buttons are 190 by 30 at y 218. The pnMessage_ QLabel is parked at 15,120, lowered and hidden in FormActivate. UpdateNow then moves it to 15,220, shows it and raises it over the buttons. None of this depends on font metrics. A bold font at a larger point size overflows the 30-pixel buttons and the 34-pixel message strip, and the frame cannot grow because its size is fixed. The sky-blue background is set up by hand with a palette copy and setAutoFillBackground.

I want layouts instead of coordinates. A QVBoxLayout with 10-pixel margins holds the notice, with stretch 1, above a bottom area. The bottom area is a QStackedLayout with two pages. The first is a plain buttonRow widget holding the two buttons in a QHBoxLayout with 20 pixels between them. The second is the message label. This says outright what the old code only faked by stacking widgets: the message replaces the buttons. FormActivate reduces to setting index 0 and focusing Cancel. UpdateNow sets the text, switches to the message page and still calls repaint(), because the download blocks the event loop. Buttons keep a 30-pixel minimum height so they look as before at normal fonts.

For the size, I could simply drop setFixedSize and let the dialog resize freely. But this is a small confirmation, and a resizable one adds nothing. So I keep it fixed, at QSize(430, 260).expandedTo(layout->sizeHint()). At ordinary fonts the window stays exactly as it is. It only grows when the laid-out contents need more room. That is computed once in the constructor, so a font change after construction is not picked up. I think that is acceptable for a short-lived modal.

The message label becomes a ValueLabel from the shared widget helpers, created with the object name "pnMessage" and accessible name "Message". Its text is set through SetValue, matching how the about window and the cabinet dialog are moving. The background uses the shared Fill helper. I still need to check what SetValue does with accessibility, so I don't assume more than that it sets the text. Both buttons used to have setAutoDefault(false), so Enter did nothing useful. Now btnCancel_ becomes the default button, so Enter keeps the program running just as Escape does. An accidental Enter must never start an installer.

The header needs the new bottom_ member, and pnMessage_'s type changes to ValueLabel. In miUpdateClick, the window is opened through ctx_.windows->OpenUpdate when a window service is present. Otherwise it falls back to constructing TfmUpdate and calling exec(). Either way the menu text is cleared only when the update was actually started. The main window now creates that service and owns the UpdateChecker. I still need to confirm that OpenUpdate returns true exactly when the dialog is accepted.

A test should pin several things down. At the default font the dialog is exactly 430 by 260. With an enlarged application font it is at least as large as its layout's size hint, and neither button is clipped. After show, the stacked layout shows the button row and Cancel has focus. Pressing Enter takes the cancel path and does not download. With a stub window service, miUpdateClick leaves the menu caption alone when the service reports false and clears it when it reports true.